The About, Help and Save Options dialogs each carry their own copy of the same modal-window plumbing: registering the class, placing the window relative to the main window, creating controls and fonts, remembering focus, routing activate and command messages, and handling the default button. Fixing one dialog's behaviour means fixing all three. I want that shared behaviour defined once, with each dialog describing only what is its own.

Right now AboutWindow derives from the templated ModalForm<AboutWindow> and does everything by hand. Form_Load registers kClassName, positions the window at a fixed offset from mainWindow, creates windowFont_ and titleFont_ and the ControlSet, and assigns Frame1 its larger font. HandleMessage routes WM_ACTIVATE to Form_Activate and FocusMemory, sends WM_COMMAND first to the mail link and then to cmdClose_Click for cmdClose or IDCANCEL, and answers DM_GETDEFID with cmdClose. HelpWindow and SaveOptionsWindow repeat almost all of this. I plan to pull it into a non-template ModalWindow base driven by a constant spec: the fixed-window style and size, kControls (now constexpr), the base font, the default button id and the load offset. The header then only needs <string>, ModalWindow.h and MailLink.h.

The dialog keeps OnCreate for the Frame1 title font, the icon and the mail link. OnActivate fills in the caption and labels. OnCommand ends the dialog on a cmdClose click, which is a real End() and not just hiding the window. OnMessage probably handles the mail link's commands and colouring. I still need to confirm that Escape (IDCANCEL) and DM_GETDEFID now come from the base. Tests should check that the About dialog still closes on both cmdClose and Escape, that it keeps its position at the offset from the main window, and that MailUrl is unchanged.